Newer Olympus and OM System maker notes keep most of their data in further directories. The main note entries point to these directories (equipment, camera settings, raw development, image processing, focus information). Today those entries are only printed as plain values, and the directories behind them are never read. The walk should follow them so their contents become properties.

The walk's maker-layer interface, notehooks, has only two hooks. One recognises the maker, and `note` returns a maker note's directories. Entries inside a maker directory always get text through givetext, so any entry that points to another directory just shows its value. I plan a third hook. It takes a maker table and returns a reader for the directories that table's entries lead to, or null if its entries lead nowhere. The reader's type gets a name of its own, notedirfn. Naming it lets the walk hold one reader per directory. Then it asks only once per directory instead of once per entry, and only for maker directories.

A per-maker switch inside the walk is the other option, but it would pull maker knowledge into the generic code. With WITHOUT_NOTES the new hook is null, so nothing changes. If the reader returns null, or the queue has no room, the entry still gets its own text. The dispatch in interpret also has to send entries of these nested directories to the maker interpreter. Tests should check that an Olympus subdirectory's entries get parsed, and that a reader returning null still leaves the entry with its text.